The tracker tests leave a global rotation speed value set between cases. If a test changes it, later tests inherit that value and can pass or fail depending on run order. Each test should start from zero rotation speed and restore the prior value afterward. The tests also need access to the tracker line parser.

The fixture already snapshots shared tracker state in private const members: filterQuaternion, filterGain, the magnetometer calibration and the capture fields. SetUp resets each of these to a known default, and TearDown puts the saved values back. The global rotationSpeed is a double that is probably written when tracker lines are parsed, and it is not part of that cycle. I plan tests that drive it through TrackerLineParser, which I include here. Any test that changes rotationSpeed would leak that value into later tests, so results would depend on test order.

I follow the existing pattern instead of resetting the value inside each test. I add a const double savedRotationSpeed member, set rotationSpeed to 0.0 in SetUp, and restore it in TearDown. The member initializer runs when the fixture is constructed, before SetUp, so it captures the real prior value. Any new test should check that rotationSpeed starts at zero and is restored after the test.